Several places need the running game's directory, collision engine or physics engine, and each one looks up the current game and guards against there being none in its own words. Game object copying, game object and level script loading, and viewport background loading all repeat this. The repetition is noisy and makes it easy for one site to handle the "no current game" case differently from the others. I want these lookups expressed once, with the same fallback everywhere and no change in what happens with or without a running game.

Today the `GameObject` copy constructor fetches `EngineAccess::GetCurrent()` and, only when it is non-null, checks for a collision engine and a physics engine. It clones the source's collision object at `m_position`, calls `ResetMotion()` so the copy starts at rest, and clones the rigid body. `RunScript` builds the script path from the game's directory, or from an empty string when there is no game. `Level::RunScript` and `Viewport::Load` repeat that same directory dance for script and background paths. The logic is correct but copied, and every new caller would copy it again.

I'll put small accessors in one shared place for the game directory, the collision engine and the physics engine. Each returns an empty string or null when there is no current game. Then each call site asks only for what it needs. I prefer this to a helper that returns the game pointer, because callers would still need their own null checks. The copy constructor then splits into two independent blocks, one for collision and one for physics. The old nesting under the game check goes away, since a null engine already covers "no game". The result matches the old code as long as the accessors return null or empty in exactly the cases the old code skipped.

Edge cases: with no current game the directory is empty, so paths stay relative with a leading backslash, just as before. A test should copy a `GameObject` with collision and physics ids both with and without a current game. With a game it should check that clones are made and motion is reset. Without one it should check that no cloning is attempted. It should also check the script and background paths built with and without a game. Any other site using the old pattern probably still needs a look.